Writing a scan out as a 24-bit BMP gives only a bare failure code when it goes wrong. The user cannot tell whether the image was too large for the format, the disk filled, a file size limit was hit, or the target could not be created. The scan BMP writer should report why it failed, the same way the other file writers do now. It should also keep its current behaviour: the write is atomic, it stops when asked, and a failed write leaves no partial file behind.

Right now `WriteScanBmp` builds a pull-style `ContentSource` lambda. The lambda uses a `next` counter that starts at -1 to hand out the header first. After that it hands out one bottom-up BGR row per call, returns an empty span at the end, and returns nullopt when `stop` is set. The result is a plain `WriteResult`. The atomic writer has moved to a callback that receives a `PositionedWriter` and returns `WriteOutcome`, which pairs a result with a `Reason`. That is how it tells disk full, file size limit and cannot create apart. The BMP writer has to follow, or it throws that information away. The header include also moves to `image/Bmp24Writer.h`.

I'll write this as a straight loop, the way `WritePnm` does now. `WriteAt(0, header)` goes first. Then each row is converted with `ToBgr` for source row `height - 1 - k` and written at `kBmpHeaderBytes + k * stride`. Any failed `WriteAt`, or `stop` becoming set, makes the callback return false. That should make the atomic writer throw away the temporary. The row buffer is sized to the stride and zero-filled, so the padding bytes stay zero because `ToBgr` probably only fills the pixel bytes. I'd rather have a direct loop than keep the state machine, because offsets are plainer than a sentinel counter. A layout that doesn't fit, or a depth other than `kByteDepth`, now returns `WriteFailed` with `ReasonCode::TooLarge`. A depth mismatch isn't strictly "too large", and that label is worth another look.

Tests should check several things. The file contents must still match byte for byte. A stop request must leave no file. An oversized image must report `TooLarge`. Failures under a small `RLIMIT_FSIZE` must come back as `FileSizeLimit`.